The test that checks damaged shapefile records stop the read uses wall-clock time to confirm that no huge buffer is allocated for a bogus record length. A time limit is flaky on slow or loaded machines, and it only catches an oversized allocation indirectly. The check should look at the memory the reader actually holds after reading the damaged file, so it stays reliable on any machine.

Today DamagedRecordsStopTheReadWithoutReadingPastThem builds a set whose main header is followed by each damaged record and then a valid polyline record. It asserts that ReadShapes returns nothing, and it also requires the read to finish in under 200 milliseconds. The idea is that a reader which trusted the length field would allocate and fill a huge buffer and so run slowly. That is a proxy. Timing depends on the machine, on how lazily pages are committed, and on sanitizer overhead, so the check can fail on a slow runner or pass while a large buffer was still reserved.

I would measure heap use instead. A small helper reads mallinfo2 from malloc.h and adds uordblks and hblkhd, which covers both ordinary chunks and mmapped blocks. I take a reading before ReadShapes and require the reading afterward to stay below the earlier value plus 1 << 20. This works because the reader keeps its record buffer for as long as it lives, so an allocation sized from the record's length field would still be counted. One caveat: under a sanitizer with its own heap, mallinfo2 probably reports nothing, and the check then passes vacuously. I should note that in the helper's comment. The chrono include is then no longer used and can go.